Declarations and definitions in the web server code and its tests do not follow the project's formatting style. Wrapped parameter lists, single-line if statements and long lines are laid out inconsistently. Bring them into line with the style without changing behaviour, so later diffs stay clean.

In the ServerDelegate interface, the pure virtual act takes five parameters. The declaration packs them onto two wrapped lines, while other long signatures in the codebase take one parameter per line once they no longer fit. The matching override in AppServerDelegate is laid out the same packed way, and its out-of-line definition packs them onto three lines. Other files fall short of the style too: single-statement ifs share a line with their body, some lines run past the column limit, and a continuation in resource is misaligned by one column.

I will put one parameter per line in the base declaration, the override and the definition so they match each other. At the same time I will move each if body onto its own line and rewrap the overlong lines in the server test and Application. This is a pure layout change, so no test is needed. The existing server tests only have to build and pass unchanged.